Generating meta tags always reports "New file was generated", even when writing the new file failed. A failed write can also leave the earlier copy and its backup in a bad state. A new-file name containing "/" or ".." can put the output outside the source file's folder. The user should get a true report of what happened, the earlier copy should be kept, and such names should be refused with a clear explanation.

Right now GenerateMetaTags calls SplitHtmlFile. If that succeeds, it stores the bool from WriteMetaFile and then shows "New file was generated" no matter what that bool is. WriteMetaFile deletes the old backup and renames the target onto the backup name before the new bytes exist, so a failed write can cost a file. MetaTargetPath also finds the folder by cutting kLastOpenedFileName's length off the end of the source path, which is fragile. It joins kMetaNewFile to that folder without checking it, so "../x" or "a/b" leaves the folder.

I'll have WriteMetaFile return a FileOutcome. It prepares the new copy and the backup first and commits the new copy before the backup. MetaTargetPath will use parent_path. In GenerateMetaTags I first check StaysInFolder on kMetaNewFile and show an exclamation message if it fails. After that I route the outcome through a shared WrittenOrTold helper, which shows WriteFailureMessage for the target path, and I show the success message only when the write was done. A small shared helper is better than another inline dialog because session saving needs the same reporting. Tests should check three things: a name with "/" or ".." writes nothing and shows the refusal, a failed write shows the failure and not the success message, and an existing target ends up as the backup.